The privilege-split test checks that after the split the program holds no capabilities and that the broker hands out raw ICMP sockets. It does not check whether the program's connection to the broker would pass to any program it later execs. If that socket lacks close-on-exec, a child program could talk to the broker and get raw sockets without ever holding CAP_NET_RAW, which defeats the point of the split. The test should also fail if the split process keeps any socket open across exec. It should likewise stop leaking the raw socket it opens.

Today the forked child in SplitInChild calls SeparateRawSocketPrivilege, asks OpenRawIcmpSocket for a socket, and writes a line-based report to the parent. The report holds the split result, the capability sets, the Uid line, the broker pid and the errno of the raw-socket attempt. The test then looks at the broker's /proc status. Nothing in the report says whether the child's link to the broker is inherited across exec. The returned raw socket is also never closed, and errno is read inline while the report is being built.

I want one more number in the report: how many of the child's descriptors are sockets without FD_CLOEXEC. I can count them by walking /proc/self/fd, using read_symlink to find targets starting with "socket:", and asking fcntl(F_GETFD) for each socket fd. I count all sockets rather than trying to pick out the broker connection, because this process should have no socket that survives exec, and there is no clean way from here to tell which fd is the broker's. Counting only at the socket level also leaves out ordinary files and the report pipe, since those are not sockets. The walk also meets the directory's own descriptor. That is fine because it is not a socket. I pass an error_code to read_symlink so a vanished entry gives an empty target rather than an exception.

The raw socket from OpenRawIcmpSocket must be closed before counting, or it could be counted itself if it lacks close-on-exec. That is why I capture errno into raw_errno right away and then close the fd. Doing it this way also stops the close, or any later call, from changing the errno that is reported. The new value goes on its own line after the errno. The parent reads it with the same stream extraction chain into sockets_kept_across_exec, which starts at -1 so a missing value stays visible.

In the test I add an expectation that the count is 0, placed beside the raw-socket check. The message explains that a program started from here could otherwise ask the broker for sockets. If the broker connection is currently created without close-on-exec, this test fails. The socket setup elsewhere in the project probably then needs that flag, and I still need to look at how that connection is opened.